When reading a book without a view, a run that has been cut down to one record gives up on the first failed read. A transient failure then fails the whole run. Such a record should get one more try before a failure is reported. Also, a store that stops short before any value bytes move should still carry a put-back result.

In positioned_run, a failed read of several records halves count and tries again. Once count reaches one, a failed read returns the failure at once. But the code just below already has a loop that reads whatever is left of a record from offset + got, and it deals with short reads. If I treat a failed single-record read as having got zero bytes, that record is read once more, as all of its rest, through the same loop. Any failure then comes from that path and is reported the way it already reports. I prefer this to adding a separate retry step. The halving test reads better as count >= 2. For integers it means the same as count > 1.

In store_positioned, failure.put_back is filled only when moved > 0. Otherwise it keeps its default, which may not say what actually happened. Calling put_back every time gives a consistent result. I still need to check that put_back with zero bytes does nothing harmful and returns a sensible result. Tests should pin down that a single record whose first read fails but whose second read succeeds comes back whole. They should also check that a store stopping before value_start still carries put_back.